The database type's name and spelling are hard-coded in several places: the migration script path, the configuration writer, and the capture and merge code. A new database type, or a changed spelling, therefore has to be made in many places. The migration script path should come from the same shared description of database types that the rest of the configuration code uses.

Today PayvaneMigrationScript builds the path to migratePayvane.sh under dir/vx_schema. The type directory is a literal "oracle" or "relda", chosen by whether info.DBType equals DB_ORACLE. The other files are moving their database type names into one shared table in msfields.h, g_msDatabaseTypes, keyed by type value. That table has a conf text used when writing files and a word used elsewhere. This file should read its directory name from the same table, so the two can never drift apart.

I keep the existing two-way choice by indexing with DB_ORACLE or DB_RELDA. That way an unexpected DBType, such as -1, still falls back to relda and never indexes outside the table. I am assuming the table is laid out by type value and that its word field holds the lowercase directory names; I need to check that in msfields. A test should pin down the path for Oracle, for Relda, and for an unset type.